The lookup table that maps fault names to fault kinds lays out its entries in an order that probably wastes padding, and each row leads with the enum value even though the table is searched by name. I want each entry to read name-first and pack tighter, with no change to which names are accepted or what they mean.

Right now kind_name holds a fault_kind, then a const char* name, then a bool needs_value. If fault_kind is a small enum, which is probably the case, the pointer in the middle forces padding both before it and after the trailing bool. Putting the pointer first lets the enum and the bool sit together after it, so each entry should shrink. It also matches how the table is used: callers probably look up a text token and want the kind and the needs_value flag back, so a name-first row reads more naturally. I am reordering the fields rather than adding alignment attributes or splitting the table into parallel arrays, because a plain reorder keeps the single constexpr aggregate and changes nothing else.

The entries are brace-initialised by position, so every row in kind_names must swap its first two values to match. Otherwise the initialisers would not compile, or they would pair the wrong values. Each row must keep its needs_value flag. For example, stray, unplug, delay and chaos stay true. Because the struct lives in an anonymous namespace, any other positional initialisation can only be in this file, but I still need to check it for aggregate use and make sure the rest reads members by name. A test should parse every name, from noreply through kill, and check that it gives the same fault_kind and needs_value as before.